The whole-card recovery tests cover too little of what a real card throws at the carving engine. They never read a card through a device that fails on some sectors. They never scan a disk whose partition table is gone. They never check how many bytes come off the device when large photos and videos run past chunk ends, so re-reading those files again and again would pass unnoticed. The group-order check also hard-codes fourteen types, which breaks whenever the type table grows. The real-files card now holds many more encoder outputs, and the test should require them.

Today the sample-card test checks the group names against a literal list of fourteen suffixes, from "jpg" through "pdf". The type table is what decides the groups and their order, so the expectation should be built from DefaultTypeTable(), taking each TypeSpec's suffix. A fixed list goes stale as soon as a type is added. Building it from the table keeps the point of the check, that there is one group per type in table order, without my repeating the table by hand.

The engine is moving away from re-reading files that cross a chunk end, toward taking them from bytes it has already read. It also has to scan whole disks beyond their partitions and step past unreadable sectors. Nothing at the whole-card level pins down either of those. I want a wrapper around any ByteSource that behaves like a real device: it fails the whole request that touches a bad sector by returning 0, and it counts the bytes it does hand out. That count, bytesRead, is what lets a test assert "read once", and it should agree with the report's own bytesRead.

For the damaged-card case I open card.img and wrap it with the truth's unreadable sectors. I build a root DeviceNode with one appended child that has a scan handle and no size, standing for a disk whose partition table was wiped. I run ScanPartition with a ScanReport attached. Afterwards I point copyHandle at the plain image, so copying is checked separately from the faults. The truth must still match exactly. Expanding the report's unreadable ranges into 512-byte sectors must give back the truth's list, and report.length must equal imageSize, which proves the whole device was covered even with size 0. The read count gets bounds rather than an equality. The lower bound is imageSize minus 512, since at least one bad sector is never delivered. The upper bound allows one percent over, because the box headers of media files are read where they lie, ahead of the scan. An ASSERT that unreadableSectors is non-empty keeps this test from passing without testing anything.

For large files I build an in-memory card of twelve files aligned to 32 KiB clusters. Every fourth one is an ISO media video of about 12 MB, and the rest are motion photos of about 3.5 MB, all from phone_samples. A megabyte of zeros goes at the end. The sizes vary by i, so the files land at different places relative to chunk ends. The found (offset, size) pairs, once sorted, must equal the placed ones, and the device must be read no more than ten percent over the image size. The old re-read scheme would fail that bound with files this long, which is the regression I want caught.

I wrap the memory source in the faulty disk with no bad sectors, so it serves only as a counter. The callback is a captureless lambda, so it converts to the callback pointer type, and it records item offsets through the user pointer. The includes need <algorithm> for the sort and the phone_samples header.

Finally, the real-files card now comes from many more encoders, so its minimum file count rises from 9 to 30. The Python helper's comment should say the card is made by a Python script in general, not only with Pillow.